Grey histograms of 8-bit palettised images are slower than they should be. The worst case is images with large flat areas, where long runs of pixels share one palette index, such as scanned pages or masks. The goal is faster counting for the 8-bit case with exactly the same histogram result. The 4-bit and 2-bit paths and the final palette-to-grey mapping must not change.

Today GreyHistogram walks every row and, for each pixel, picks the palette index from a bit-depth ternary and increments indexCount[i]. At the end it folds each index into a grey bin with the 30/59/11 weighting of the palette entry. With 8 bits, a run of identical pixels hits the same counter over and over. Each increment must wait for the previous store to that slot, so the loop is bound by that chain and not by throughput. The per-pixel ternary on bits also adds work in the hot loop.

I will give 8-bit rows their own loop that spreads consecutive pixels across four separate 256-entry counter arrays, so same-valued neighbours update independent memory. When w is not a multiple of four, the leftover pixels go straight into indexCount. Then I skip the generic loop. Before the grey mapping, I add the four lanes into indexCount for each index. The lanes stay zero for 4-bit and 2-bit images, so those paths are unchanged. Widths under four take only the tail loop. A test should compare the result against a straightforward count for several widths, including w mod 4 of 0 through 3, and for uniform and random images.